The network and dialog test sources no longer match the project's formatting style, so running the formatter over them produces churn, and a format check would flag them. Two things are off. Each test includes its own subject header first, in a separate block, instead of in the sorted project-include group. Several lines are too long or keep short lambdas on one line where the current style wants them broken. Bring these test files in line with the formatter's output with no change in behaviour, so that future edits show only real changes.

Right now each of these test files opens with the header under test, such as net/UpgradeCheck.h, net/HttpClient.h, net/Feedback.h, net/HttpDownload.h or ui/dialogs/FeedbackDialog.h. That header sits alone above gtest, the way a main-header rule would place it. The rest of each file packs a fair amount onto single lines. The ServiceHttpServer handlers are written as one-line lambdas, the upgrade test has a raw JSON reply that runs long, and the download test has a one-line range-for and two dense initializer tables. The current formatter settings disagree with all of this, so the files are out of step with what the formatter emits.

What I want is exactly the formatter's output and nothing hand-tuned. The own header moves down into the project-include group, in sorted order. In the upgrade test that places net/UpgradeCheck.h between app/SettingsFile.h and net/VendorService.h. Every lambda handed to test::ServiceHttpServer gets its body on its own line. This includes the this-capturing one in the FeedbackDialogTest fixture, the per-iteration server in the Feedback loop, and the "not found" and "larger than allowed" cases in the download test. Over-long calls, like the WaitUntil focus check and the RunModalScript script, break after the open parenthesis. I could keep the old include layout by hand, but the formatter would just move it again on the next run, so hand edits that fight it are pointless.

The upgrade test's Case table stays four entries per line with the same contents. Only the alignment padding between columns shifts. The DownloadFileName pairs go to one per line, while the percent tuples stay packed but rewrap. The "newer, force_upgrade missing" entry breaks after its label, and its JSON literal stays a single unbroken string. That matters because a split literal is still valid C++ but harder to compare against the expected reply. I need to check that no string's content changes, including the Chinese dialog titles and the shell-looking file name "-rf $(x) 'a\".deb". Include moves are harmless as long as each header is self-contained. It is probably worth confirming that the subject headers still compile with nothing included before them, because they no longer come first.

Other test files likely drift the same way, so the formatter should run over the whole tests tree rather than just these files. Any style configuration change that prompted this probably lands alongside. I also need to see whether a format check runs in the build and needs no further tweaks.

No new test is needed, since nothing in the behaviour moves. The existing suites are the check. UpgradeCheck, HttpClient, Feedback, FeedbackDialog and HttpDownload should all still pass unchanged, and running the formatter in check mode over these files should report nothing.